The port latency benchmark and the idle/CPU measurement tool each open a pseudo-terminal by hand. Both call openpty, switch the master to raw mode with cfmakeraw, and close both ends at the end of main. The code is copied in each place and easy to let drift. On any early return, such as a failed write, the descriptors are never closed. I want both tools to get a raw pty from one shared place that cleans up after itself, and their behaviour should stay otherwise unchanged.

In the latency tool, main calls openpty into local master and slave descriptors and a 256-byte name buffer, printing perror on failure. It then reads the master's termios, applies cfmakeraw and sets it with TCSANOW. The name goes to TComPort::SetPort, and the master is used to write each trip's byte. Both descriptors are closed only on the normal exit path. The idle-measurement tool has the same block and passes master to Exchange. The early return after a failed write in the trip loop leaks both descriptors. That hardly matters for a process that is exiting, but it shows the design is fragile.

I'll write a small RawPty helper in its own header. It has an Open() that returns false on failure and reports the error itself, so callers just return 1. It exposes public name and master members so the call sites change little, and its destructor closes whatever it opened. A free function returning a pair of descriptors would still leave closing to each caller, so an RAII object fits better. Edge cases: the destructor must skip descriptors still at -1 after a failed Open. The object must also not be copyable, to avoid closing descriptors twice. The helper must open the slave too, keeping it open so the port sees no hangup, as before.

Both tools need updating: drop the pty.h and termios.h includes and the manual closes. A quick check should confirm that a byte written to master still arrives unaltered at the port in raw mode, with no CR/LF translation.